Saving OTHRFLS.XML from the management dialog writes whatever the grid holds. Nothing checks whether opening the file again would drop, rename or alter any of it. The user should hear of such trouble before the file is written, while the values can still be fixed.

Today COthrFlsMgmtDlg::SaveOthrFlsXml copies the grid rows into the file struct and composes the XML inline inside the SaveManagementFile call. The bytes go to disk unexamined. If ReadOthrFlsXml would later reject or change part of them, the user only finds out on reopening. The other management dialogs (BORING, COREPIC, GRNDTST, the soil test list) are getting the same treatment. OTHRFLS should follow the same pattern: compose the bytes once into a local, pass them to OthrFlsSaveFindings (reopen, then recompose and compare), and ask through ConfirmSaveFindings with the kind "OTHRFLS.XML". I judge with the reader itself rather than a separate validator, so the save and the open cannot disagree.

If the user answers no, I return false before SaveManagementFile. In that case SaveDictionaryCombos does not run and the dialog stays open for editing. The same bytes that were judged must be the ones written. A test should pin down three things. A clean grid saves without a prompt. A value the reader would drop or change produces findings for this kind. Declining leaves nothing written.